TCanvas2D's public header carries every piece of its internal state: axis limits, zoom mode, pan points, animation flags, anchor, image pointers, fonts and formats. Any change to that state forces every client to recompile and shifts the class layout under them. Resize handling is also tied to the panel's own OnResize slot, which an owner also wants to use. I want the internals kept out of the public header, with every property, signal and behaviour unchanged. An owner should be able to set OnResize and still have the canvas repaint on every resize, before the owner's handler runs.

Today TCanvas2D keeps its fields as direct members, and the header defines the getters inline: Image, ImageCanvas, AxisColor, AxisFont, AxisShow, the margin, marks and limit getters, and so on. The interaction code reads and writes those fields directly. This covers FBusy, FAbort, FRetarget and FAnimTarget in Animate, FZoomMode and FPanning in the mouse handlers, FPanX0/FPanY1 in Pan, FZoomFactor and FZoomSteps in ZoomMore and ZoomLess, and FAnchor in StepBox and AnchorHolds. The constructor assigns TCustomPanel::OnResize a lambda that runs Canvas2DResize inside GuardEvent. Canvas2DResize then draws and, if the component still exists, calls OnResize(this) itself.

The cause of the first problem is plain: the state lives in the class layout, so the header cannot hide it. I am moving all of it into a private structure that the class owns through a unique_ptr named d. Each translation unit that touches the state includes the private header, and every access becomes d->. This applies to the construction and drawing file, the wheel and history file, and this zoom and pan file. The getters move out of line. I prefer this to trimming the header piecemeal, because only a full move gives clients a layout that no longer changes with the internals. The cost is one indirection per access, which does not matter for a widget. The destructor has to be defined where Private is complete, or unique_ptr will not compile. That still needs a check in the construction file.

For resizing, the component sitting in the panel's OnResize slot is the weak point. An owner who assigns OnResize, probably through a TCustomPanel pointer, would replace the repaint. The code relies on Canvas2DResize forwarding to OnResize afterwards. Instead I register the repaint through a before-resize hook on the panel. The panel then calls OnResize and emits resized itself. Canvas2DResize shrinks to a single Draw, and its QPointer check goes away because nothing runs after Draw inside it any more. The old lambda wrapped the call in GuardEvent. I have to confirm that the hook path still guards exceptions the same way, or wrap it again.

The edge cases are about lifetime. Animate's BusyScope clears FBusy and FAnchor.Active through canvas->d only after testing the QPointer. Since d belongs to the canvas, a deleted canvas takes d with it, and the existing check still protects the access. The loops that call processEvents already test self before touching state, and that stays. ZoomModeSet's erase of a cut-short pan line and the retarget path in Animate keep the same order of operations. Only the storage changes.

Other places need the same treatment. The header declares Private, drops the fields and the inline bodies, and adds out-of-line getter definitions. The constructor initialises d before anything uses it, since it builds FImage and FLabels at once. TCustomPanel has to offer the before-resize hook and call it ahead of OnResize and resized. Any other file that still reads the fields directly, such as the drawing code or the history, must switch to d-> as well, and I should grep for leftovers.

Tests should check that every property getter returns what its setter stored, both before and after a resize. A resize must repaint before the owner's OnResize runs, and setting OnResize must not stop the repaint. The resized signal must still fire. Deleting the canvas from inside OnResize or during an animation step must not crash. Pan and ZoomAll must still beep and do nothing while busy.